Node rendering takes an unexplained integer parameter, so a node that draws outside the driver's scissor (its own clip planes or matrices) cannot learn the screen rectangle an enclosing clipped group limits it to. Nested clipped groups need to pass that rectangle down. The test helper node must also let tests check what clip each render received.

BaseNode::render takes an IGraphicsDriver and an int32_t parameter that says nothing useful. The declaration is changing to take a const CRect* clip: the rectangle an enclosing clipped group cuts the node to, or null. So RecordingNode, the test double, has to follow: its override takes the clip and passes it on to BaseNode::render, where the parameter went before. I am choosing a nullable pointer over a rectangle value because "no clip" is a normal case and needs to be told apart from any real rectangle. The existing test that calls render with 0 probably still compiles, since 0 converts to a null pointer, but I should check that.

For tests to see what a node received, RecordingNode saves a copy of the clip in a std::optional<CRect> lastClip, set to nullopt when there is none. I copy it because the pointer may not outlive the call. This needs the CRect and <optional> includes in the header. A test should pin down that a node inside nested clipped groups gets the intersection of their rectangles, that the outer scissor is restored afterwards, and that an unclipped render leaves lastClip empty.